On small screens the main window can end up partly off screen, with the title bar or edges out of reach. This happens on 800x600 displays, on high-DPI screens at 200 % scaling, and with a saved place on a second monitor that is smaller than the saved size. Today the only check is whether the frame's top strip touches some screen; the size is never checked. I want the whole window, title bar included, to land on one screen. It should move there and shrink only when it must, so users can always reach and drag it.

Today ReadRegistry restores position and size from settings. It then checks each screen's availableGeometry against the top band of the frame, the frame with its height cut to 40. It moves to DefaultLeft/DefaultTop only when no screen intersects that band. So a frame whose top edge is barely visible passes the check even when most of it hangs off the screen. Nothing looks at width or height either, so a 1200x900 size saved on a big monitor stays at that size on an 800x600 one. On first run, with no settings key, the defaults are never checked at all. There is a further problem: createCommsWindow in FormShow can grow the frame through the children's minimum sizes after the registry step. So a check made only at load time is not enough.

I plan a fitToScreen method. It picks the screen whose available area overlaps the frame most, falling back to the primary screen. It takes the decoration as frameGeometry minus size, and when that is not known yet because the window is not shown, it guesses 8 by 32. It hands the arithmetic to a pure FitFrame function in a separate FrameGeometry unit, so the clamping can be unit-tested without screens. The minimum comes from minimumSizeHint expanded by minimumSize. If that minimum is larger than the room, the screen wins. I call resize and move only when the values actually change, so a frame that already fits is left exactly where it is. I call fitToScreen on the no-settings path, after the existing off-screen fallback, and again in FormShow after the comms window exists and before tiling.

The tests should pin FitFrame down in these cases. A default frame that fits is unchanged. On 800x600 and 800x500 it is moved and shrunk. A frame that fits but sits in the wrong place is only moved. A second screen at an x offset is handled. A minimum larger than the screen gives way, and a minimum is kept when there is room. A form-level test with a small virtual screen should check that the outer frame, size plus 8 by 32, lies inside the available area.